The chart can only be zoomed by dragging a rectangle with the left button, and the only way back is a double click that shows everything again. There is no way to zoom out a step with the mouse wheel, and no way to slide a zoomed view sideways or up and down without resetting and starting over. That makes it slow to inspect detail along a curve. Users want the wheel to zoom about the mouse pointer and a right- or middle-button drag to move the view. A tooltip on the plot should explain all the mouse controls, because none of them are visible.

Right now `ChartView` turns off every QCustomPlot interaction with `setInteractions(QCP::Interactions())`. It relies on `setSelectionRectMode(QCP::srmZoom)`, so a left drag draws a rectangle and zooms into it. The `eventFilter` on `plot_` refits the legend columns on resize and calls `resetView()` on a double click. So the view can only get smaller, and the only way back out is a full reset. The wheel does nothing, and once zoomed in there is no way to move along the data.

For the wheel, QCustomPlot's own `QCP::iRangeZoom` is enough, and it zooms about the mouse position. The responsivity axis has a fixed 0 to 1 range, so it should not take part. I still need to check, or set, which axes the axis rect zooms so that the right axis stays out. I can't use the built-in `iRangeDrag` for moving the view, because QCustomPlot starts a range drag on the left button, which the zoom rectangle already uses. So I handle panning myself in the event filter, on the right or middle button. It runs after the resize check and before the double-click check.

On a press inside `plot_->axisRect()->rect()`, I record the press position and the current ranges of the left, right and bottom axes, and switch to a closed-hand cursor. On each move I first put each panned axis back to its starting range, then convert the start pixel and the current pixel to coordinates. This makes the point under the mouse at the start stay under the mouse, and it avoids the drift that would build up from adding small deltas one move at a time. A linear axis simply moves by `from - to`. A logarithmic axis has to scale both ends by `from / to`, because a shift on a log scale is a ratio. The replot is queued so fast mouse movement does not stack up repaints. Releasing the same kind of button ends the pan and restores the cursor. A press outside the axis rect is passed on unchanged.

The stored ranges are indexed by `static_cast<int>(id)`. That only works if `AxisId`'s Left, Right and Bottom map to 0, 1 and 2, which still needs checking. The header needs the saved state as a `std::optional` member, and the `<optional>` include probably needs checking too. The tooltip on `plot_` should describe the left-drag zoom, the wheel, the right- or middle-drag move and the double-click reset, since none of these show on screen.

A test should check the following:
- A right drag on a linear bottom axis shifts the range by exactly the pixel distance converted to coordinates.
- The same drag on a log axis keeps the ratio of the range ends.
- The right axis keeps its 0 to 1 range.
- A press outside the axis rect leaves all ranges alone.
- A left drag still zooms to the rectangle, and a double click still resets the view.
- A wheel step zooms the left and bottom axes but not the right one.